zorvctl's debug commands (watch, set, force, break, pflow and the rest) all take variable names, but nothing tells a user which names the running resource actually offers. Today you have to know them from the source program, and guessing the full dotted name or the raw address form watch accepts is tedious. I want a `vars` command that lists the resource's variables with their IEC type and raw address. An optional piece of text should narrow the list to names containing it, ignoring case. If nothing matches, it should say so and exit with status 1.

Most debug commands in run_debug already depend on the resource's variable table. When needs_names is true, d.load_variables() and d.load_tasks() run before the command is dispatched. The Debugger keeps that table in vars_ and uses it to resolve names, but the table is never exposed, so nothing can print it. The information a listing needs is already on hand after loading: for each VarInfo, the full name, the type code with its bit-string flag, and prog, seg, off, bit and size. So the missing piece is a view of the table, not a new request to the controller. I'll add a read-only variables() accessor next to watch_values() and stops(). Then vars joins the needs_names condition, the kDebugCmds table with 0 to 1 arguments, debug_usage, and the dispatch chain.

For the type column I'll map code_of(v) to IEC names. The unsigned codes depend on kBitStringFlag: kU8 is BYTE with the flag and USINT without it, and WORD/UINT, DWORD/UDINT and LWORD/ULINT follow the same pattern. The signed, real, string and time/date codes have a single name each. Any code the switch doesn't know falls back to "type N" with the raw number, so an unexpected record still prints something honest and doesn't vanish.

The address column should be usable as watch input, so I'll follow its form. A BOOL prints as prog:seg:off.bit and everything else as prog:seg:off:size. I'll keep the variable-table order rather than sorting, so the output mirrors the resource itself. The name column is padded to the longest name actually shown. The type column gets a fixed width of 13, which is the length of DATE_AND_TIME, the longest type name. I use std::left for the padded columns and reset to std::right at the end of each line, so later output on the same stream isn't affected.

Filtering is a plain substring test on upper(v.full()) against the upper-cased argument. That makes "vars ticks" match CLOCK.TICKS. I considered glob or prefix matching, but a contains-test is simpler to explain and covers the common case of remembering part of a name. With no argument the wanted text is empty, which every name contains, so the same loop lists everything. When the filter leaves nothing, cmd_vars writes "zorvctl: no variable name contains '…'" to err and returns 1, so scripts can tell a miss from a hit.

Edge cases to keep in mind: mixed-case input must still match, and BOOLs must get the dotted bit form, not a size. Since the command only reads the table, it needs no confirmation and leaves no state behind on the controller. d.close() still runs after it like every other command.

The test should run the listing against a downloaded, started program and check that every printed name and every printed address is accepted by `watch --once`. That check pins down the promise that the output can be fed straight back to watch. It should also pin specific types: COUNTER.CYCLES as UINT and CLOCK.TICKS as UDINT, which also covers the bit-string flag distinction. "vars ticks" should produce exactly one line, starting with "CLOCK.TICKS ". "vars nosuchname" should exit with status 1.